After a circuit goes through the layout optimiser, clearing it leaves the optimiser's qubit renumbering in place. Later runs of newly appended instructions are then reordered by a renumbering that no longer applies, so measured bit strings come back scrambled. A cleared circuit should carry no such renumbering.

ClearCircuit only empties instruction_list. The circuit now keeps the optimiser's renumbering of the measurement-free prefix in optimized_layout. LayoutForRun hands that renumbering to every run whenever no run option gives a layout, and unlike final_layout no run consumes it. So after a clear, a fresh circuit would still be remapped. Since the renumbering describes exactly the instructions being discarded, clearing is the natural place to drop it, and I empty optimized_layout there.

final_layout needs more care. If it still equals optimized_layout, it was probably set by the optimiser and no run has consumed it yet, so it describes the same removed instructions and should go too. If it differs, for example because a run consumed it or the user set another layout, I leave it untouched. Copies already carry optimized_layout along. Tests should pin down three things. First, optimise, clear, append new gates and run, and the bits should come back in circuit order. Second, a final_layout that differs from the optimised one should survive a clear. Third, clearing an unoptimised circuit should leave its final_layout as it was.